Test sources include their helpers by bare or loosely rooted paths such as "AppFixture.h" or "fakes/FakeGrid.h". They depend on extra include directories, and several headers are about to move into subfolders. Every include should be spelled from the project root, so each file resolves the same way from the tests, the tools and the benchmarks.

This test file includes AppFixture.h, TestDatabase.h and the fakes relative to some test include directory. The platform headers QtPictureLoader and SqliteDatabaseEngine sit flat under platform/. EntryView is under store/, and FlyerSample comes from tools/. The layout is being regrouped: desktop-specific pieces go to platform/desktop, SQLite to platform/sqlite, plain data types like EntryView to model/, and test helpers to tests/support alongside tests/fakes. I'll rewrite every include to its root-relative path instead of adding more -I entries. Extra search directories would keep bare names working but let two same-named headers shadow each other.

Headers that don't move stay as they are: PlatformError.h and PropertyStore.h. The same rewrite has to land in the other test files, the fault drivers and the benchmarks. After that, the build files probably need only the project root on the include path. That still needs a look. The check is simply that every target compiles without the old per-directory include paths.